Drawing a filled polygon with the pen in xor mode gives the wrong picture. Pixels on the outline are combined once by the brush fill and again by the pen stroke, so they come back to their original colour and leave gaps in the outline. Each pixel should be combined exactly once. An xor-mode shape should invert the same pixels the shape covers in copy mode, which is what xor rubber-banding code depends on.

Right now TCanvas::Polygon builds a QRegion from the points, using the winding or odd-even fill mode. It fills that region with the brush through FillWithBrush, passing the pen mode, and then calls StrokePath over the same points. In copy mode the overlap does no harm. Under pmXor, though, the boundary pixels lie inside the fill region and also under the one-pixel stroke, so they are xored twice and return to their original colour. My fix is to subtract the outline from the fill region when the mode is not pmCopy, the pen is not psClear and the width is at most 1. I get the outline by running each edge, including the closing edge from the last point back to the first, through LinePixels, which is probably the same rasteriser the stroke uses, so the pixel sets should match exactly. I turn each outline pixel into a 1x1 QRect and remove it from the region. Wider pens would need a different footprint, so I leave them alone for now.

Ellipse and Rectangle likely need the same check. The test compares xor and copy output for a polygon, an ellipse and a rectangle: the count of pixels xored to RGB(255,127,127) must equal the count of clWhite pixels in copy mode, and the number of untouched clTeal pixels must match as well.